The detection tests carry one stand-alone fixture test that checks two unrelated things at once. The first is that a search closes a port left open beforehand. The second is that a reply arriving outside a probe wait is ignored. It sits outside the table of detection cases, so it skips everything the table checks for every case: the view's calls, the final state, probe counts, and that the found port ends at the detection baud. I want the already-open-port scenario to be a normal row of the detection table, so it gets the same full checks as every other case.

Today `DetectTest` is a parameterised test driven by `kDetectCases`. Each `DetectCase` row gives the ports searched, the ports present and denied, the scripted replies, the expected probe counts, the found and open port, and optionally the view calls and trace. Beside it, `DetectionClosesAPortThatIsAlreadyOpenAndIgnoresRepliesOutsideAProbeWait` is a `TEST_F` on `LinkTest`. It feeds `kError` and an empty block to the machine, checks `Reply()` is 0, opens "X", and detects on "A". Then it asserts only the open order {"X", "A"} and the final port name. It does not check the tip and combo calls, `Busy()`, `Step()`, the probe counts, or the baud of the port left open. Those are the checks the table applies to every row.

I think the cleanest fix is to give `DetectCase` one more field, `openBefore`: a port to have open when the search starts. It goes last with a default of empty, so every existing aggregate initialiser stays valid without edits. The new row "ClosesAPortThatIsAlreadyOpen" searches {"A"} with {"A"} present, scripts {kError} for "A", and expects one probe. It also expects "A" to be found and left open, and sets `openBefore` to "X". I considered keeping the separate test and just adding more assertions to it. That would repeat the table body by hand, and the two would drift apart.

In `EndsAsTheTableSays`, when `openBefore` is set, I add that port and open it at 9600 before `StartDetection`. That setup must happen after the table's own AddPort/DenyPort and script setup. The expected `Opens()` list now depends on the row. It is `c.ports` with `openBefore` put in front, because the harness's own pre-open is recorded by the port double too. The check that the open port ends at `linkstate::kDetectBaud` is what shows the pre-opened port was really replaced. If "X" stayed open, both the name check and the baud check would fail.

The check that a reply outside a probe wait is ignored needs a home, because I drop the stand-alone test. I keep it inside the same `openBefore` branch. There it runs before any detection starts, which matches the old test's order, and a comment says what it checks. It fits poorly in a row about an open port, but it keeps the assertion without making yet another fixture test. If it grows, it can move to a test of its own.

The rows that don't set `openBefore` must behave exactly as before: the branch is skipped and the expected opens equal `c.ports`. For the new row, the test should pin down the open order {"X", "A"}, one probe on "A", "A" open at the detection baud, and `Reply()` at 0 after the stray replies. Running the whole suite should show both the old rows and the new row pass.